The practice window, the feedback window and the self-test result window still carry meaningless numbered names, and so do their methods and child widgets. "Form show", "form activate" and "image 11/12/16" say nothing about building the chapter tree, opening the first chapter, grading a page or hiding answers. That makes the windows and their tests hard to read and easy to get wrong. Everything, in the code and in every test that drives these windows, should say what it does. The windows must behave exactly as they do today, and the existing tests should pass unchanged in substance.

The search test drives the main practice window through `TForm10`. It reaches it as `program_->form10`, prepares it with `FormShow()` and `FormActivate()`, and finds its tools by object name: `NewImage10`, `NewImage11`, `NewImage12`, `NewImage16` and the tree `TreeView1`. It also reaches the feedback window as `TForm9` and spies on `&TForm10::pageBuilt`. None of these names tells a reader what is being checked. In `resultsPageMarksTheTextAndKeepsTheChapterTools`, for example, the point is that the "answer again" and "grade page" tools go away on a results page and come back on a chapter page. Today that has to be worked out from image numbers.

I am renaming the window classes and their members to what they mean, and I am doing it across every test that touches them. The search test follows `PracticeWindow`, `FeedbackWindow`, `practiceWindow`, `buildTree()` and `openFirstChapter()`. The other suites do the same: page tools, command channel and the self-test practice suite. There `TForm15` becomes `SelfTestResultWindow`, `timer2()` becomes `resultTimer()` and `gjstClick()` becomes `showQuestionBank()`, and in the command channel `NewImage1Click()` becomes `showFavourites()`. I considered keeping the old names as aliases for a while, but that leaves two vocabularies for the same window. The tests are the main outside users here, so one clean rename is simpler.

The risky part is the object names. `shown()` dereferences `findChild<QWidget*>(name)` straight away, and the `PictureButton` clicks do the same. If a test string and the widget's `setObjectName` disagree, the test crashes on a null pointer instead of failing cleanly. So `answerAgain`, `gradePage`, `showAnswers`, `hideAnswers`, `chapterTree` and `favourites` must be set on the widgets under exactly those strings. I still need to check each one against the window's construction code.

The command-channel tests also move from the boolean `pageReady` to a `PageMode` with `Ready` and `NotBuilt`. They also move from `WebBrowser1BeforeNavigate2` to `cancelsNavigation`, which reads as the question it answers. Every place that sets or reads page readiness has to move with it, probably also inside the window. I need to make sure the two-valued mapping keeps the old true/false meaning wherever a bool was tested.

Nothing about behaviour should change. The search assertions stay the same. The first chapter page lists questions "1,2,3,8". A search for "综合征" lists "1,2", and the grading tools are hidden on that results page. "显示答案" opens `ansnote1` and shows the hide-answers tool. Reopening the first chapter restores the grading tools and hides that tool again. Clicking chapter 4 in the tree during indexing emits `pageBuilt` exactly once and sets `currentChapterId()` to "4".

If all these suites pass with only names changed and no expectation touched, the rename is sound. That is what the tests should show. Any failure would point to an object name, or to a spot where readiness was mapped wrongly, rather than to a change in what the window does.